When a rule is saved as text, its output and input folders are converted to Windows-1251. Any character that code page cannot hold quietly turns into '?'. When the rule is read back, it points at a different folder than the user chose. Saving such a rule should fail with a clear error that names the folder, so the user can pick another one.

Today RuleToText writes OutFolder and InFolder through the same QString overload of set as every other text field. That overload encodes with bw::encode1251, which replaces unrepresentable characters with '?'. For search text that loss is accepted, and the existing round-trip test expects "a€中b" to come back as "a€?b". A path is different. '?' yields a path that no longer names the chosen folder, and later rules would read or write somewhere else. I considered a different encoding or escaping for folders, but that would change the stored format. Instead I give the writer a setFolder that asks encode1251 whether the encoding was lossy. I believe it accepts an out-parameter for that, which I still need to confirm. If it was lossy, setFolder throws bw::Error with a message containing the folder. Other fields keep their current behaviour.

Callers of RuleToText probably need a look to check that they surface bw::Error. The test should check that each key, OutFolder and InFolder, throws for a CJK path and that the message contains the folder. It should also check that a Cyrillic path with '€', which cp1251 can hold, still round-trips exactly.